When a clan rules on a plot and catches one of its own 家老 who is no group's man or belongs to an officer band, he already gives up his castle to the head, whether he is killed or flees. The provinces he governs do not follow: he stays their governor after he is dead or gone. Such a man should give up his governorships together with his castle, while provinces governed by other men keep their governors. This matters because a dead or departed man left as governor leaves the clan's provinces in a state that makes no sense.

Today the plot resolution in Daimyouke_NaiouCase_Resolve handles a caught castle lord by handing his castle to the clan head and clearing his home castle. The existing test for that case checks the castle's lord rank, his home castle and his station. Nothing it checks touches provinces. So a kuni whose taishu is the caught man probably keeps pointing at him, whether he is dead (killed) or no longer serving (escaped). The cause is that the cleanup for a caught lord stops at castles and never looks at governorships.

The fix belongs in the same place that releases the castle. For a caught man of the lone or band classes, which Busho_NaiouClass_Get reports as NAIOU_CLASS_LONE or NAIOU_CLASS_BAND, every province whose taishu is that man should be cleared to -1. I would put it next to the castle handoff rather than leave it to some later pass over provinces. That keeps the two releases together and applies to both outcomes, killed and escaped, just as the castle release does. Clearing must match on this man only. A blanket reset of the clan's provinces would also strip other governors, and that is wrong.

There are edge cases. The man may hold no group at all, or may belong to an officer band headed by someone else. Both count, so the test should cover both, each with killed and escaped outcomes, which gives four cases. The province's shihai stays with the clan, and only the taishu goes. Whether other naiou classes (fudai or tozama group heads) should also give up provinces is a separate matter I am leaving alone here.

The test builds a NaiouWorld in which a strong guard holds the main castle and the suspect's abilities are set to force the outcome. The suspect is made 家老 and lord of castle B, and optionally given a samurai group. An assert confirms his naiou class, so the case really exercises the intended path. Two clan provinces are set up, one governed by him and one by another general. After resolution, the test pins the result code, his province's taishu at -1, the other province's taishu unchanged, and castle B's lord as the clan's toushu. The test needs the busho_status header for the class lookup.